Appending a row to the batch filler walks every value twice: once to add up packed sizes, then again to pack them. This is the hot path for every row, so most rows should go into the stage in a single pass, with identical staged bytes.

Today append sums packedSize() over all width values, bumps rows_, and only then checks the total against kStageBytes - kLineBytes. It may call moveStaged and then packs the row. packedSize() switches on the kind, so each value is inspected twice. I want to pack straight into stage_ + staged_. Before each value I check a cheap bound against the room left. The bound is a fixed tag-plus-scalar maximum plus text_.size(), so it never looks at the kind. If every value passes, I advance staged_ and return. If one fails, I fall through to the existing exact-size path. That path repacks from staged_, so any bytes already written past staged_ are simply overwritten.

A row that would really fit but fails the bound only takes the slow path, so output is unchanged. The fast path does depend on packedBound() never being below packedSize(). A test should assert this for every kind, including long strings. rows_ must be incremented before the early return.